The operation registry tests trigger a compiler warning wherever they check an object's dynamic type with typeid. The operand is a dereferenced unique_ptr, which the compiler flags as an expression with side effects. The tests should build cleanly and keep checking exactly what they check now.

Two tests compare dynamic types this way. RegisteredKindsHaveTheirClassesInOrder checks `typeid(*created) == kind.type`, and TypeAttributeSelectsTheKind checks `typeid(*operation) == *c.type`. Both `created` and `operation` are `std::unique_ptr<COperationTypeConfig>`, so `*created` is a call to the overloaded `operator*`, not a plain pointer dereference. Since COperationTypeConfig is polymorphic, the typeid operand is evaluated at runtime. Compilers such as clang warn that an expression with possible side effects is evaluated inside typeid. That warning is noise, and in a build that treats warnings as errors it probably breaks the test target.

My fix is to bind the object to a `const COperationTypeConfig&` first and pass that reference to typeid. A reference to a polymorphic type still yields its dynamic type, and naming a variable has no side effects, so the checks mean the same. Calling typeid on `*created.get()` would also avoid the overloaded operator, but the named reference is clearer and does not depend on how the compiler treats the call. The `ASSERT_NE(..., nullptr)` checks already come before these lines, so the dereference happens only on non-null pointers. No other test logic needs to change.